The database receiver has three gaps. When several unread rows of a configured table hold the same number and text, marking one marks them all and the copies are handed out from memory. It should mark only the row handed out, wherever the engine can tell rows apart. Passing over a problem row should skip only that row, not identical rows behind it. Senders such as "+1 555 0100" or "555-0100" are refused today; they should pass as stored, and only numbers holding a control byte should be refused. Finally, an unreachable database should be reported once per cycle, saying what was tried and the driver's words.

Today a configured table's row is identified for its mark only by its number and text exactly as stored. The mark therefore sets every unread row that holds those values at once, and each further match is handed out from memory as a message of its own. That keeps every row as a request, but only while the poller remembers them. The default table has RecordId, so it never had this problem. What is missing is a way to tell apart, on a configured table, rows that hold the same values.

Most engines have such a handle without any schema change: SQLite has rowid and PostgreSQL has ctid. I want DatabaseRowForm to give three things per dialect: the expression to select (read as text, so one column type serves both), an equality condition that casts a text parameter back, and an inequality condition for passing over. Adding a key column to the user's table is not an option, because another program owns that table. Where the dialect is unknown, or the source is a SQLite view with no rowid, the locator stays NULL and I keep today's behaviour: mark by values, mark all matches at once, and hand the rest out from memory. The header comment should state this fallback plainly.

Row gains a Locator beside Number and Text, and operator== has to compare it too. Otherwise two identical rows would collapse into one held entry. I plan one helper, Identifies, that builds the matching condition for either kind of row. It returns "RecordId = ?" for a keyed row. Otherwise it returns the locator condition, then the exact-number match, then the exact-text match. The parameters have to be pushed in the order their markers appear, so I build the condition piece by piece rather than assembling parameters separately. The pass-over in FetchMessage probably needs to use the inequality condition, so that only the refused or stuck row is skipped and identical rows behind it still come. I still need to check how PassOver builds its clause. The rule that a row is marked read only after its request is stored also belongs in the comment.

The sender rule is too strict for real numbers, which carry blanks, dashes and brackets. I narrow RefusedSenderReason to numbers holding a control byte, which includes the zero byte the driver's text would end at. Such rows are still marked read with their notice.

Connect currently just returns true, so a database that cannot be opened only shows up as failing fetches. I make Connect call Open once with a throwaway connection and the usual stop check. Open already logs failures; it should also call SetFailureReason, with the name-check fault or the connection's LastError. DescribeEndpoint gives the poll server something to name: "data source Vantrell" for the default, otherwise the server and/or database, or the driver when neither is set. Whoever calls these needs to report the failure once and the return once, not on every cycle. I still need to look at that calling code.

The test should run against SQLite and PostgreSQL. It should insert numbers with blanks, a dash, and brackets with a dot, and check that each becomes a request as stored. A tab-bearing number, and on SQLite a zero byte, should become refusals and still be marked read. Duplicate rows should be marked one by one. For the connection, I point the receiver at a loopback port nothing listens on and check that the failure is said once, and that recovery is said once when the database returns.